When a program run in a session exits, the session ends too early. Whatever output the program wrote last and the client's window can't take at that moment is lost. The client never learns the exit code or the signal that ended the program. Input is counted in separate messages rather than bytes, so the amount it can hold has no real size limit. Output goes to the channel one small terminal read at a time.

I want all of the program's final output to reach the client and its exit status or signal to be reported. Output and pasted input should flow efficiently with bounded memory. A leftover child that keeps writing, or a program that lets go of its terminal but keeps running, must still not hold the session open for ever.

Today the bridge has one flag for "ended" and a bool return from service(). Once the pidfd reports the exit, service() stops watching the pidfd. If output is open, it makes a single move_output pass, then marks the bridge ended and returns true. Anything still in the terminal, or beyond the client's current window, is dropped. If move_input or move_output reports a failure, the bridge ends on the spot as well. The caller only sees child_exited() and release_child(), so it has nothing to put in an exit-status or exit-signal request.

Input is a deque of strings capped at 100 entries, whatever their size. The bridge copies the front string into pending_input_ with an offset. Output is read in 4096-byte chunks, up to 64 reads per wake-up, and each read probably becomes its own channel write.

I'll replace the bool with an explicit stage that the session can query. In running, both directions move. In draining, the program has exited but its last output still goes out; input is cleared because nothing will read it. Waiting_for_child covers a terminal that reports its end while the program still runs. In ended, the exit status is either known or never will be. The bridge reaps the child itself when it can, which gives exit_status() something to return. release_child() then hands on only a child that was not reaped.

Draining needs a bound. A child left behind may keep the terminal open and keep writing, so I stop after kDrainLimit bytes read since the exit. Waiting for a child that has dropped its terminal is likewise capped at kChildExitWait; after that the status stays unknown. Because a time limit has no descriptor to announce it, busy() tells the loop to look again soon. It also covers output the channel refused during a re-key.

The session side then has to send the status once the bridge ends. It sends exit-status for a normal exit, or exit-signal with the RFC 4254 names and a suffixed name for other signals, before our close.

On input, I switch the queue to a flat byte buffer: a 64 KiB capacity, an offset for what has been taken, and front()/consume(). consume() compacts the buffer once the offset passes the capacity. clear() shrinks the buffer when it has grown past twice the capacity. Beyond the capacity, data stays in libssh and its window holds the client back, which is the back-pressure I want.

nearly_empty() lets the session pull everything libssh holds in one go when the queue is low. That can overshoot, hence the shrink in clear(). I considered simply raising the count of strings, but a count of arbitrarily sized strings bounds nothing.

On output, I gather terminal reads into a fixed 64 KiB buffer and hand each burst to libssh in one write. libssh splits it into packets and flushes once, so the per-write cost is paid per burst. Four bursts per wake-up keep one busy session from starving the connection's other channels.

The edge cases to get right are a replaced session, where the input is drained and closed and the bridge ends without reaping; the client closing the channel mid-drain, where output is discarded but the bridge still runs to its end; and a refused write, where output is kept in [out_begin_, out_end_).

Tests should pin down several things. A program that prints well past the client window and then exits must deliver every byte, followed by the right exit code. A program killed by a signal must produce exit-signal with the right name and core flag. A background child writing forever must not keep the session past the drain limit. A program that closes its terminal but sleeps must end the session after the bounded wait, with no status. A paste larger than 64 KiB must arrive intact and in order.